The stop-order captions "买入止损" and "卖出止损" read as stop-losses, yet these orders buy or sell when the price breaks a level. That clashes with the protective stop ("损") fields in the same window. The orders should be named "突破买入" and "跌破卖出" wherever they appear. Archives saved under the old names must still load.

Today the order window's kind box shows "卖出止损" for OrderKind::SellStop. The pending-orders button tooltip speaks of "限价单、止损单". Those are also the words the sim and archive tools print. The trouble is "止损": a trader reads it as a protective stop-loss, and the same order can carry its own stop-loss and take-profit. So the caption from OrderKindCaption should become "突破买入" / "跌破卖出", and the tooltip should say "突破单". The order dialog test that prefills a SellStop should then expect "跌破卖出" in kindBox().

The captions are probably written into archives as text. Renaming only the output would break OrderKindFromCaption on older rows, so parsing has to keep accepting "买入止损" and "卖出止损" as aliases. It should still reject a bare "止损". The expected text in the sim and archive tool tests changes with the rename. The round-trip test should pin both directions: new captions round-trip, and the legacy captions still parse.